When a batch uses an undeclared variable in a table position, as in "SELECT * FROM @ADMIN_v_ta_cajas WHERE 1 = 1", the SQLite backend reports error 137, "Must declare the scalar variable". SQL Server reports 1087 in this case, "Must declare the table variable". We want the backend to return that number and message so callers and tests see the same error the real server gives.

Today checkVariables walks the significant tokens of each statement. It tracks paren depth, and inside a DECLARE it tracks whether a name is expected after the keyword or after a top-level comma. It records names when they are declared. When it meets a variable that has not been declared, it always refuses with kVariableNotDeclared (137) and the scalar-variable message. It keeps no memory of the token before the variable, so it cannot tell "WHERE ID = @x" from "FROM @t". To fix this I track the index of the previous significant token, starting at first. When the undeclared variable follows FROM, JOIN, INTO or UPDATE, I refuse with a new constant, 1087, and the message "Must declare the table variable". Every other case keeps the 137 path.

The DECLARE comma branch uses continue, so it has to set previous itself before skipping. Otherwise the tracking would fall behind. Looking only at the single previous token is a heuristic. "DELETE FROM @t" works through FROM. A bare "DELETE @t" or a comma-separated second table after FROM would still report 137, which I accept for now. Tests should pin the table-variable case to 1087 and keep the existing undeclared scalar case ("WHERE ID = @x") at 137.